DeviceSession names its members two different ways. Some use an F prefix, such as FDeviceType, FBusy, FConnected and FPendingUpgrade. Others use an m_ prefix, such as m_view, m_link, m_deviceLamp and m_deferred. The nested Operation helper and FirmwareController are mixed up in the same way. Reading the firmware-upgrade path means switching between two conventions in one function, and it is hard to tell at a glance which names are members. All member names in these classes should follow the F convention that most of the code already uses. Behaviour must not change at all.

The firmware upgrade path in DeviceSession already mixes the two styles line by line. RunFirmwareUpgrade checks m_deviceLamp next to FDeviceType and FHardwareVersion. It drives the progress dialog and status messages through m_view, builds the FirmwareSource from F-prefixed fields, and sends the image over m_link. ConfirmFirmware gets the pump from m_link, polls with handshakes, then clears FConnected and FAutoReadCount. AwaitProgramBox wraps the free ::AwaitProgramBox call with m_view.setBusy and clears FPendingUpgrade on failure. Nothing here is wrong at runtime; the problem is only the mixed naming.

The F prefix is clearly the dominant convention. The protocol state, the receive buffer fields and the pending upgrade all use it, so I am bringing the m_ members over to it rather than the other way round. In the DeviceSession header that covers the view, hid controller and timer references and the link. It also covers the box list and selection, the lamp and change-pending flags, the deferred-request queue and its posted flag, the requested profile, the recorder and stop flags, the identify-failure flag and the controller image. Operation's m_session and m_stoppable become FSession and FStoppable. FirmwareController's m_session, m_texts and m_window become FSession, FTexts and FWindow, which matches its existing FPage and FBoxes.

This has to be one pure rename done everywhere at once. The header declarations, the constructor initializer lists, the Operation destructor that reaches into FSession.FView, the deferred-request lambda that reads self->FDeferred, and the inline accessors deviceLampOn, deviceChangePending, controllerImage and busy() all have to agree. The public accessor names stay as they are, so callers outside these classes are untouched. I still need to search the rest of the project for any remaining m_ uses on these objects. A test file or another helper might reach a member directly, and the compiler will flag those.

One hazard is name collisions. FirmwareController already has FBoxes, and DeviceSession gains its own FBoxes and FSelected. They live in different classes, so there is no clash, but I should check that no renamed DeviceSession member collides with an existing F name in the same class. Local names like `back`, `reached`, `reported` and `image` are not members and stay as they are. Another hazard is the lambda captures: [this] in the progress callback and [self] in the posted deferred runner. The bodies must reference the new names through the same capture so nothing is silently resolved elsewhere.

Declaration order matters for initialization. FLink is built from *this and the pump, and the reference members come before it in the member list. I am keeping the order exactly as it is and only changing names, so the initializer list still matches and no new reorder warnings appear. Line wrapping in RunFirmwareUpgrade's message call shifts by one column because FView is one character shorter than m_view. I will realign the continuation lines but leave the argument order alone.

No new test is needed because behaviour is unchanged. The existing suites should keep passing as they are: firmware upgrade success and failure reporting, the comeback wait in ConfirmFirmware, the deferred-request de-duplication, and the busy/stoppable view toggling in Operation. A clean build with warnings enabled is the real check. Any missed rename fails to compile, and a shadowing mistake would likely show up as a warning.